The remote-app server can be starved by one host, and a misbehaving client can make it misbehave. Once the connection limit is reached, every newcomer is refused, so a single host holding idle connections keeps a phone on another host out entirely. A client that keeps asking for the box list and never reads the answers makes the server hold ever more unsent replies. Also, a box-list request throws away whatever frames arrive after it in the same read. The server should keep serving other hosts, drop such clients, and handle every frame it receives.

Today `acceptConnections` refuses any connection once `m_connections` reaches `kMaxConnections`: it logs a warning, aborts the socket and moves on. The slots are first come, first served, and nothing asks who holds them, so one host that opens the maximum and then stays silent blocks every later client for as long as it likes. The existing `connectionsAreLimited` test pins exactly that behaviour: the extra socket ends up unconnected, and room only comes back when someone leaves. That has to change, and so does the test.

Instead of refusing, the server should make room. Each connection records its peer address and a running activity stamp, so a new connection can evict someone. If the newcomer's own address already holds its share, the oldest-silent connection of that address goes. Otherwise, if the server is full, the oldest-silent connection overall goes. I prefer this over a plain per-address refusal because refusal still lets a host keep its slots idle for ever, and it would also turn away a legitimate reconnect from the same phone. Eviction by silence rewards the clients that are actually talking. The stamp is set at accept time, and it is probably refreshed whenever a frame is read, which is what "silent longest" has to mean.

Testing this needs several distinct hosts on one machine. Any address in 127.0.0.0/8 reaches a loopback server, so I'll add `connectFrom`, which binds the test socket to a chosen local address before connecting. The rewritten `connectionsAreLimited` fills the server with the full share from each of `kMaxConnections / kMaxConnectionsPerAddress` hosts. Every app except the second then sends a frame, and the test waits until the server has reported them all. A newcomer from a further host must push out exactly the second app and leave the others connected, and its own command must get through. A new `oneHostCannotLockOthersOut` opens `kMaxConnections` sockets from one address. It checks that only the newest per-address share stays connected, and that a phone on another address is still greeted and has its command delivered.

The box-list case is a separate flaw. Command 10 currently ends the read, presumably to bound how many replies one read can queue, but it silently drops any frames that follow it. The renamed test sends command 1, the box list request, and five command 0 frames in one write. It expects the reply with the box number and all six other commands passed on, in order.

Removing that stop means the output bound has to live somewhere else, namely in how much unsent data the server lets a connection accumulate. `boxListsToAClientThatNeverReads` forces that situation. It shrinks the client's Qt read buffer and its kernel receive buffer with `setsockopt`, which is why `<sys/socket.h>` comes in. It then sends rounds of a thousand box-list requests a few milliseconds apart until the socket drops, for at most 400 rounds. The server must disconnect the client and end with zero connections. The cap should be well below what a single round of replies adds, so the test cannot pass just by the kernel buffers absorbing everything.

Outside this file, the load tool has to spread its apps over several loopback hosts, because otherwise the per-address share would now evict them. It also gains idle and never-read modes to measure the same two scenarios. I also need to check that the disconnect handler cleans `m_acceptOrder` for evicted sockets, so that pushes still go to the latest open connection.